FormatTitle has a second code path for titles that form a single run. It re-implements the general formatting rules: which characters break a run, and how letters are upper-cased. Having two copies means they can drift apart, and the general path gets less exercise. Titles should be formatted by one path only, with output unchanged for every input, including empty and invalid UTF-8 titles.

Right now FormatTitle first calls FormatOneRun. That helper decodes the text and gives up on any of these: invalid UTF-8, White_Space, '_', '.', or a change of ClassOf from the first character. Otherwise it upper-cases each character with SimpleUpper, copying the original bytes when nothing changes. Only on nullopt does it fall through to the general path, which runs CutIntoRuns over Decode(text) when the text is valid UTF-8. The helper's comment says it only upper-cases because a single run has nothing to drop, replace or strip. That claim has to stay true of the general path forever, and it isn't checked anywhere. I'd rather delete the shortcut than add a test that compares the two paths, because keeping both still leaves two places that define the output. I'll also delete the <optional> include. I need to check whether text::DecodeAt and text::AppendUtf8 are still used elsewhere in this file before touching any include.

The edge case I worry about is the empty title. FormatOneRun returns an empty string for it, since the loop never runs. The general path probably does the same, but I need to confirm that. Tests should pin down outputs for these cases: single-run titles in each letter class, non-ASCII letters whose upper case differs, the empty title, and invalid UTF-8. They must match what the code produces today.